Building the search index over a large catalogue can take a long while, and it writes no status. During that time the program's windows stop repainting and look frozen. The windows should keep repainting while the index is built, so the program visibly stays alive on big catalogues.

Today BuildSearchIndex takes the catalogue, the search mode and the file services. It runs through every record several times before it returns: it collects the entries in catalogue order, marks repeated identities and repeated paths, and then either compares contents or classes the records by name. None of those loops hands control back to the window system. With many records the UI stops painting until the index is finished. The other long loops, such as the delete pass, are to call the widgets' KeepPainting every 256 entries as well, so the same remedy fits here.

I'll give BuildSearchIndex a const std::function<void()>& keepPainting parameter and not a WidgetServices reference, so the catalogue code stays free of shell types. The header needs <functional> for this. In the implementation a small pacer will count steps in each loop, including once per hash run in MarkRepeatedPaths. Every 256 steps it calls the callback if one was given, so an empty function still works, for example in tests. Every caller has to pass a callback. A test should check that a long catalogue triggers the callback and that an empty callback changes nothing in the result.